The main data module offers no shared way to check CPF and CNPJ taxpayer numbers. The register forms need one common checker for each kind of number. It should be reachable from the module and start in a valid state, so no form has to build its own.

Today the TDM constructor only sets the global DM pointer and wires the BeforeConnect handlers of Conexao, ConexaoAnt and ConexaoPCASP. It holds nothing the register forms can call to check a CPF or CNPJ. The header now declares TEvCheckCPF cpf_verifica and TEvCheckCNPJ cnpj_verifica as plain members next to VarLocalArquivos, and it includes components/EvCheck.h. So the constructor has to give them names and a starting state. I give each an object name that matches the member name, so anything that finds checkers by name can locate them. I also call setValid(true) on both, because before any number is typed in the check should not report a failure.

Plain members fit better than a std::unique_ptr like CadCli. They live exactly as long as TDM and need no null checks. The forms that use DM->cpf_verifica or DM->cnpj_verifica probably still need a look. A test should build a TDM and check both object names and that both checkers begin valid.